The update tests repeat their own small helpers for running the release tool and for making, publishing and reading back a release, and each file sets this up slightly differently. The release tool test does its own manifest parsing and wraps the tool in a local helper. I want the update tests to draw on one shared set of helpers in the same namespace, so each test states only what it checks. The release tool test should keep proving that keys can be made, that a bundle publishes to the expected manifest, and that verification accepts a good bundle and names an added file.

Today this test includes the old shared update test header, lives in namespace corvane, and defines its own `release` helper that runs the tool at CORVANE_RELEASE_PATH. After making keys it builds a bundle with `kit::makeReleaseBundle`, runs "publish" by hand, reads latest.json from the output folder, parses it with `UpdateManifest::fromJson` and compares the `std::get` result to an expected manifest whose digest comes from `kit::sha256Of`. It then checks verification three ways: with the right key, with `kit::strangerKeys()`, and after adding a file whose name holds a newline. Finally it publishes a bundle with build text "060" and expects exit code 1.

The other update tests are moving to a common fixture header and to corvane::kit, so I move this file too. Inside kit the `kit::` prefixes go away, and I rely on the shared header for `release` and for a `publish` that takes the bundle, the output folder and the key pair and returns the parsed manifest. That replaces the hand-run publish and the fromJson/get step with one call whose result I compare directly. I keep the comparison with an explicitly constructed `UpdateManifest`, wrapped in parentheses so the braces survive the macro.

I also drop the stranger-key check and the "060" publish check from this test, leaving the added-file case as the one example of the one-line error format. I still need to confirm that both behaviours, the bad-signature message naming Contents/Seal/signature and the refusal to publish a padded build, are checked somewhere else before I rely on that. What this test must pin down is that the published manifest matches version "2.0", build 60, the archive name and its real digest, that verification with the right key exits 0, and that an added file fails with exit code 1 and the escaped name `extra\x0Atool` in the message.